The drawing-layer behaviour at startup, on canvas resize and on Escape/clear still relies on placeholder startup hooks that do nothing unless someone injects them. The real drawing layers should be owned and wired by the session, so that commit/clear buttons, menu items and the display really work.

Right now StartupHooks carries resetLayers, clearScratchSurface and clearDrawing, all defaulting to no-ops. The session calls hooks_.clearScratchSurface() when the canvas resizes and hooks_.clearDrawing() on TfrMain::clearDrawingRequested, so nothing real happens unless a caller supplies them. The decide/clear buttons and menu items are not driven by any layer state. The layers should live in the Workbench next to undo and the loader. Then the session can talk to them directly: setCanvasSize on resize, and commit and clear routed through guarded handlers. I'm dropping those three hooks and renaming the private connectWorkspace() to connectLayers(), which I call from createMainWindow.

Enabling the controls belongs to the layers' drawingControlsEnabled signal. That replaces toggling btClearDraw by hand. layerChanged pushes the image, key colour and visibility into IkDispMain. The Escape test should now check the real behaviour. With nothing pending, Escape leaves layer 0 visible. After MarkDrawingPending, btClearDraw and mnDecide are enabled, and Escape then hides layer 0 and disables btClearDraw and mnClear again. Anything else that still sets the removed hooks needs a look.